Nothing checks that the game's fonts can draw every character of its texts. If a French accent or any other character has no glyph in PatuaOne-Regular.ttf or in Rubik-Regular.ttf, the text silently renders with holes. I want a data-folder test that fails and names the font and the missing code point. It should cover both languages and the few characters the game adds to every set.

The DataFolder tests already check that every text exists in both languages and that the French texts use their accents, for example that gameText(1, 5) contains é. Nothing checks the other half: whether the fonts the game draws with, data/PatuaOne-Regular.ttf and data/corvex/fonts/Rubik-Regular.ttf, have a glyph for each character. A missing glyph would only show up as a blank or a box on screen. The simplest check is FreeType itself. I load each font from memory with the existing Bytes reader via FT_New_Memory_Face, decode every gameText for every language and id with decodeUtf8, and ask FT_Get_Char_Index for each code point. An index of 0 means the glyph is missing. This asks the font directly, so it does not depend on how the renderer rasterises.

The game also adds a few ASCII characters to every glyph set beyond the texts: 45, 64, 120, 43, 47, 95, which are '-', '@', 'x', '+', '/' and '_'. Those need checking too. I use EXPECT rather than ASSERT inside the loops so that one run lists every gap, and I print the code point in hex along with the font. Setup failures (the library, reading the file, opening the face) do use ASSERT. The test binary now includes ft2build.h, so its build has to link FreeType. That probably needs a look in the test build setup. I free each face with FT_Done_Face and the library with FT_Done_FreeType.